The test that runs two pollers at once against the main window also covers the live values together with the graph, all in one fault-matrix entry. A failure in the graph pairing can't be told apart or run on its own. That pairing should be its own test and report entry, for both reply endings.

The two-at-once test, probably twoAtOnce, builds one MatrixRun and one FaultMatrixReport. It runs the live-values-plus-inputs/outputs scenario through run.Run(report, liveAndIo) and then goes straight on to the live values plus the graph's position log. Both poll "r0" on their own cycles, 300 ms for the graph and 100 ms for the live values. Everything lands in a single report printed at the end, so one QVERIFY on AllPassed covers both scenarios.

I'll close the first test right after liveAndIo. It prints the report, writes kNoFileColumn and verifies AllPassed, which is how the rest of the function already ends. The graph part moves into a new static liveAndGraph(ReplyEnd). It gets a fresh MatrixRun, its own form reference and a report named "main window, two at once with the graph, " plus ReplyEndName(end). The existing ending then closes that report.

A fresh run also means the graph scenario no longer inherits state from the earlier one. I'm choosing a separate slot over extra sections inside one report, because slots fail independently and match how the other tests are listed. I'll add Shipped and Fast slots, like the other pairs. Each entry should pass on its own under both endings.